When someone changes a single setting on the channel option page and applies it, the device gets back more than that one change. Bits and values that no control shows are lost: flag bits outside the option rows, channel entries no item shows, and external-device bits the sensor checks do not cover. This quietly clears settings made by other tools or firmware. What is wanted is that applying one change on this page alters exactly that field in the stored channel and external-device blocks, with every other byte returned as the device held it, for families 0 to 3.

Today COptionListCtrl::GetValues rebuilds an entry's byFlags from scratch. It keeps only CHANNEL_ENABLED from the entry and then ORs in PAL, rotation and monochrome as the rows read. Any other flag bit is dropped, and so is a bit whose row the family does not show. CPage5Chnl::WriteGroup then sets the enable bit or masks the flags with 0x1F, which clears the high bits. It starts the block from a zeroed CFG_CHANNEL_ENTRIES, so an entry no item shows, such as the video server's internal camera, goes out as zeros. The external-device block is encoded only from the checks, so byte bits outside what the checks decode are lost.

The fix is to remember what was read. The page keeps a copy of the held entries and the raw external-device block next to what was shown. On write it starts from the held values and only touches what a control shows. For the device block that means merging the held bytes, the shown state and the current checks, so a bit the person never saw stays as it was. GetValues starts from the entry's own flags and changes a bit only when its row exists. I could instead widen each encoder to cover more bits, but that still drops anything unknown. Starting from what is held covers every case the page cannot see.

The existing tests in the other channel page files pin single cases with hand-written bytes. For this option page I want a broader property test. It should draw the whole device from a seed through Profile(family).randomValues, read blocks 0x0401 and 0x0B01 from the store, make one person-like change, apply it, and compare both blocks as hex against the originals with only the expected field flipped. No device kind's sheet produces this page, so the test builds it by its class name with ShowPage<CPage5Chnl>() for families 0 through 3.

I will use three acts, all driven through real clicks on the list controls. The first toggles monochrome by clicking the option row's value after selecting a channel item; that flips bit 0x01 of the entry's first byte. The second clicks a channel's check box, which flips 0x80. The third clicks the first sensor's check box, which is the item right after ChannelItems(). I need a small helper that clicks either the item text or just left of its icon, where the check box sits.

The edge cases come from the family layouts. The stream server, family 2, has two channel items, so it uses item 0, and it gets no sensor case. The other families use item 2. Family 3 maps that item to entry 3, and the rest map item to entry one to one. The sensor bit differs by family. Family 0 stores the first sensor as a whole byte that is 1 or not, so the expected value is 0 when it was 1 and 1 otherwise. Family 1 flips 0x02, and family 3 flips 0x01. Random seeds can leave a channel unchecked or a flag already set, so every expectation is written as a toggle of the held byte, not a fixed value.

The test must also assert that Apply is enabled after the act. Otherwise a click that did nothing would pass vacuously, because the store would simply be unchanged. A PrintTo for the case struct keeps failures readable, showing the family, act and seed. The existing hand-written expectations elsewhere that assumed zeroed entries or a cleared device byte need updating to the as-held values.